A reconnect attempt can be counted as timed out and retried too early. Its time limit starts even while the reconnect command is still waiting to be written on the new connection, though the server cannot answer a command it has not received. The limit should run only from when the command is written.

In ReconnectCountTick, once the link is back (state_.Link.LinkOpen and ports_.Connection.Connected()), I reset attemptStarted_ to now on every tick while link_.LiveConnectionHeldUp() is true. That covers the case where leftovers from the lost connection still fill the receive ring. It misses a second case. The reconnect command is written by ticks of the main loop, and those can come late, so the count tick can look at a connected link whose command is still pending. During that wait the clock already runs against kConnectTimeLimit, and a slow main loop can end the attempt before the server has anything to answer.

I'll treat state_.Link.LoginPending the same way as the held-up ring and add it to the same reset condition. That keeps one place that decides when the server's time begins, and I won't need a separate "written at" timestamp. A test should run many count ticks with no main-loop tick in between and check that RetryCount stays 1. Then it lets the command go out, confirms only CmdReconnect was sent, and checks that the retry happens just after kConnectTimeLimit measured from the last tick before the write, not before it. In the end-to-end never-answered scenario, the fixed ten-second wait before the chat line no longer fits, and the test should wait for the server to finish before checking.